When a help button sits on a page inside a form, not directly on the form, clicking it opens its popup in the wrong place on screen, offset from the button. The popup should open right at the button wherever the button is nested, so users see the help beside what they clicked.

Today THelpButton::ShowPopup gets the popup's anchor by taking the button's pos(), which is relative to its direct parent, and mapping it through window()->mapToGlobal. That only works when the parent is the window itself. On a page, or any nested container, the parent's own offset inside the form is dropped, so the popup lands off by however far the page sits from the form's origin. The fix is to map the button's own origin to global coordinates with mapToGlobal(QPoint(0, 0)). That accounts for every level of nesting and avoids walking up the parents by hand.

The test should build a form with a page at a nonzero offset and put the button at a nonzero position on that page, so a parent-relative answer cannot match by accident. It then clicks the button, expects exactly one popup, and checks that the popup's pos() equals the button's global origin. After that it closes the popup and flushes deferred calls so later tests start clean. The existing direct-child case should still pass, because both mappings agree there.